The helper that clears the dirty upper vector state after Qt's AVX painting is written three times. One copy sits in the kernels support code, with the CPU check cached in a static. Two more are private copies in the bar/steps drawing code and in the picture-table code, and those check the CPU on every call. The direct 32-bit format test is also repeated. Drawing code that has nothing to do with pixel kernels has to pull in the kernels header just to reach this helper. I want one shared definition used everywhere, so the copies cannot drift apart.

The kernels support file defines clearUpperVectorState with its own immintrin include, a TESSIVAR_X86 macro, an AVX-targeted wrapper around _mm256_zeroupper, and a static cached __builtin_cpu_supports check. The bar/steps file and the table-applying file each carry an anonymous-namespace copy that calls __builtin_cpu_supports on every call. The bar/steps file also has a private isDirectFormat. pixelSurface in the kernels file spells out the same three formats in a switch. Callers such as wedges, pulses, fractals, plates and the benchmark use kernels::clearUpperVectorState. Fractals and the benchmark include the kernels header only for that.

The vector state is a platform concern and not a kernel one, so I will move the helper into a small platform header, vectorstate.h, as platform::clearUpperVectorState. It will keep the cached CPU check and do nothing on non-x86 targets. Every caller will then use that one definition, including work and the serial path of runParallel here. I am not putting it in the drawcontext header, because any code that uses the helper without a DrawContext would then have to include it. For the format test, the bar/steps file will call kernels::isDirectFormat, which I declare in kernels_support.h. pixelSurface will call it too, in place of its switch, so the three-format list lives in one place. The list stays RGB32, ARGB32 and ARGB32_Premultiplied.

Files that only needed the helper will drop the kernels include. The benchmark comment that points to kernels_support.h will change to point to the new header. Behaviour should not change. The test worth having checks that pixelSurface still rejects null, zero-sized and non-direct images, and still accepts the three 32-bit formats. A build on a non-x86 target should check that the helper compiles to nothing there.